While a run or discovery is under way, the setup, configuration and verification forms stay editable. A run reads these settings as it goes, so whatever is typed meanwhile reaches it half-way. The inputs should lock during any activity but remain readable, and validation of typed entries must keep working.

CheckTyped decides whether a box's setting is in use by asking isEnabledTo(box->window()). That ignores a disabled window but counts a disabled box or any disabled ancestor below it. Once pages and frames get greyed while an activity runs, every box on them would look unused, and a bad typed value would slip past the check. So I need a test that ignores greying caused only by activity and still honours a box disabled for its own reason, such as a channel pair beyond the count or the rate field of a list-rate analyzer. IdleInput::EnabledBesidesActivity gives that, and the comment here changes to match.

SamplingRateMHz and UnofferedRateMHz in SetupGUI use isEnabled, so they need the same treatment. A test should show that a fault is still reported on a greyed page during a run, and that a box disabled for its own reason is still skipped.